In the find and replace windows, the 19-pixel-high search fields start their text too close to the frame. The replace window's text starts a pixel from the frame, the find window's five. Other fields leave more room. The low fields should leave the same room before their text as any other field, and still keep their descenders visible.

Right now fitLineToHeight takes the font's line height from the viewport height, less kClearRowsBelow, and clamps what is left between 0 and kDefaultTextMargin. It sets that as the document margin. But documentMargin applies on all four sides. So when a 19-pixel field shrinks it to keep the descenders, the text also moves toward the left frame. That is why the replace window's text starts a pixel from the frame. Only the vertical margin needs to shrink. QTextDocument has no per-side margin, so I'll make up the missing sides with viewport margins. The left and right viewport margins become kDefaultTextMargin minus the chosen margin, with zero above and below. A field tall enough for the full margin then gets zero side margins and is unchanged.

I'll set the viewport margins only when they differ, as the existing code does for the document margin, to avoid relayout loops. The test should measure the room before the text: the viewport's x plus the cursor rectangle's left at the document start, less contentsRect's left. It should check this for the find window's field and both replace window fields. They should all equal the usual room, which must be at least 4.